The text field's leading icon can only follow the focus: it is blue with focus, secondary grey without, and grey when disabled. Some screens, probably the new logbook with its students and entries, need that icon to keep one fixed colour whatever the focus. The disabled grey should still win.

Today CampoTexto::_actualizarEstado picks the icon colour from _edicion->hasFocus(): Tema::kPrimario with focus, Tema::kTextoSecundario without. It then overrides that with Tema::kGris400 when the widget is disabled and writes the result into the icon's stylesheet. No caller can change this rule. I want a setter next to setIcono that stores a QColor in the class and calls _actualizarEstado again. An invalid QColor means "no fixed colour", so a default-constructed member keeps today's behaviour, and passing QColor() later goes back to following the focus. I would rather do this than have callers restyle _icono from outside, because _actualizarEstado runs again on focus changes and would wipe any outside style.

Order matters. The fixed colour replaces the focus colour, and the disabled check still runs after it, so a disabled field stays grey. The header needs QColor included. Tests should cover three cases: a fixed colour stays the same when focus comes and goes, a disabled field shows kGris400 even with a fixed colour set, and resetting to an invalid colour brings back the focus-driven colours.